Several data-entry tests each carry their own copy of the same loops over the global model arrays. The loops find the school's first level and course and how many groups it has, the first subject abbreviations, and the department plan lines for a subject. Every copy has to be kept in step with the others. The scenario helper header should answer these questions once, so the tests stay short and agree with each other.

Today the tests in TextosDatosTest, ErroresLineasTest, DepartamentosTest and AnchosColumnasTest each walk NomAsigs and AsigDeparts by hand, and all but AnchosColumnasTest walk Grupos too. Each one skips entries whose id differs from their index and trims the fixed-width fields through a local Texto helper. Some pass an explicit width and some do not. I will declare three helpers in the escenario namespace next to Modelo. PrimerCurso returns the level, course and group count of the first live group. NombresAsignatura returns the first N abbreviations. PlanesDe takes a subject and an optional department and returns the matching AsigDepart lines in file order.

PlanesDe returns a std::vector of TAsigDepart by value, so the header only needs a forward declaration of the struct. The definition file needs the full type and a single trimming routine bounded by strnlen, because a field may lack its terminator. One edge case: with no groups, PrimerCurso gives an empty level and course and zero groups. The callers already check for that with QVERIFY. The rewritten tests should keep their current assertions.